The developer console is never wired into the game, so a developer build cannot use it. It should be available when the configuration's console switch is on, and its commands should reach the scenes, the progress store and the inventory. A puzzle skip armed through the console belongs to the scene it was set in, so it must not outlive that scene when the game moves on.

Right now the game's startup wiring installs the swap hooks and the startup steps, but nothing connects the console to the game. The swap hooks only close the hint dialog before the old scene goes. The engine side creates the commander and the console in its Replay step, and only when `CG::conf->CONSOLE` is set. So the game still has to supply the commands that reach its own systems. I am calling `installConsoleCommands()` from `installStartupSteps()`, next to the other game-level setup, rather than in the engine step. The engine should not know about scenes, progress or inventory, and the command set probably goes to `CCommandList` through its game hooks, which the engine reset already clears.

The skip callback needs a hook of its own. If a console skip stays armed across a scene change, it could fire against the next scene. So I am adding `clearSkipCallback` to the swap hooks, beside `hideHint`, where everything owned by the old scene is already cleared. The console exists only with the switch on, so the hook must check `CG::commander` and its `m_commandList` before calling `clearSkipCallback()`.

A test should cover two things. First, a scene swap drops an armed skip. Second, a swap with the console off does nothing and does not crash.